Scheduling a rename through wininit.ini on the 9x family can silently lose renames that were already pending. If an earlier run's swap of the file fails midway, wininit.ini can end up missing while its old content survives only in the aside copy, wininit.vxo. The next scheduling run then starts from an empty file and the earlier renames are gone. Those pending renames should be put back before the new one is added. An aside copy that Windows has already carried out, because a newer wininit.bak exists, must not be run a second time.

The in-place update of wininit.ini goes through a swap over three names: the target, a fresh file (wininit.vxn) and an aside file (wininit.vxo). The steps are: write the fresh file, remove any stale aside file, move the target aside, move the fresh file in, and if that fails, move the old one back. The existing FileSwap test AStaleAsideFileIsReplaced shows that a leftover aside file is treated as stale and dropped. That is fine while the target exists. But if both the move-in and the move-back fail, the target is gone and the only copy of the pending renames is the aside file. The next call to AddWininitRename finds no wininit.ini, builds content from nothing, and the swap throws the aside copy away as stale. The new FailingFiles(3, 4) case in the swap tests reproduces exactly that sequence.

So before the content is read and swapped, the aside copy needs to be restored to the target name. RestoreMovedAside is the name the swap tests use for this step. It has to be careful in two ways. First, it must never replace a target that exists; the swap test pins that with "current" surviving over "stale". Second, an aside copy can be older than what Windows has already processed. The power might have failed after the new file took the old one's place, and the next start carried out the new file, which is then found as wininit.bak. Restoring the aside copy in that case would replay renames that have already happened. So when both exist, the aside copy is restored only if it is not older than wininit.bak. Always discarding the aside file, as now, loses work. Always restoring it can repeat work. Comparing the two files is the condition that separates the cases.

When there is no wininit.bak at all, the aside copy should simply come back. Then the new rename is appended after its lines, and the aside file no longer exists afterwards.

In this test file I want a small helper that builds a path in the Windows directory, so that IniPath and the two other names share it. The fixture's teardown must also delete wininit.vxo and wininit.bak, or one test's leftovers would feed the next.

The first new test writes only the aside file with a pending rename. After one AddWininitRename, it expects wininit.ini to hold that rename followed by "NUL=C:\A.TMP", and the aside file to read as missing. The second test writes an aside copy and a longer wininit.bak. It stamps the aside file with an older last-write time and the bak with a newer one, opening each with FILE_WRITE_ATTRIBUTES and calling SetFileTime. It then expects wininit.ini to hold only the new rename. Iterating over pairs of path and time needs std::make_pair, hence the include of utility.